The code has two nearly identical copies of the wide-to-UTF-8 conversion: one here next to the text helpers and one private copy in the system error text code. They should become a single shared conversion. A dialog class also declares its settings reference twice, so the build fails.

Here `WideToUtf8` returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` for the length, sizes the buffer with a negative length clamped to zero, and converts. The error-text code has its own `ToUtf8` in an anonymous namespace. It does the same work but has no empty-input check, and `SystemErrorText` uses it. I want one definition. I keep it beside `SystemErrorText`, give it the shared name and the empty check, and take it out of the anonymous namespace. That means this copy has to go, or the linker will probably see the same symbol twice. Keeping this copy and removing the other would work too. But the error code would then need to reach across for a helper it already defines, and the text helpers only need a declaration.

I still need to check that the shared header declares `WideToUtf8` and that every caller here and elsewhere picks it up. I also need to remove the duplicate `m_settings` member in `CConsetDlg`. Tests should pin down three things. Empty input gives an empty string. Non-ASCII text survives a round trip through `Utf8ToWide`. `SystemErrorText` for a known code returns text with no trailing CR, LF or space, and falls back to "error N" when the conversion comes back empty.